When an effect's .ini file is damaged, for example cut off partway, the effect editor loads whatever it can read. If the user edits the effect and saves, the save silently replaces the file with only the parts that were read, and the rest is lost. Before saving over its own file that did not read whole, the editor should warn the user, show what went wrong while reading, and let them decide. Choosing No must leave the file untouched. Choosing Yes must save and keep the old file as a ".bak" copy. A file that read cleanly should save without any question, as it does now.

Right now TFormEffectEditor::WriteEffect calls SaveEffectFile and shows ShowUnableToSave if that fails. It never checks whether the effect came from a file that loaded only in part. The effect now carries a ReadFault string, which probably comes from the line numbers the ini reader records in UnreadLines. So I can ask a question before writing, and only when the target path is Effect->FilePath and ReadFault is not empty. Writing to some other path loses nothing from the damaged file, so no question is needed there. If the user says No, I return false without showing an error, because declining is not a failure. After a successful save over the effect's own file I clear ReadFault. The file now matches what is in memory, so a later save should not ask again.

The question goes through WindowSettings().YesNoDialog with the "Attention..." caption, so the test harness can answer it. The question text should name the file, list the fault, and say that the old file is kept as ".bak". Something in the save path probably has to write that backup. That, and SaveOverUnreadFileQuestion, still need a look. The memory file has a similar decline case. Where SaveMemoryFile returns false only because the user declined, both WriteMemoryFile and TFormXg::mEffManagerClick must skip the "Unable to save" error. I guard those calls with MemorySaveDeclined.

The test copies a damaged fixture, xgreverb-cut-at-7000.ini, into the data folder as rev.ini. It loads the file, checks that 11 types survive, and edits the name. Answering No must leave exactly one question with the exact text, no errors, identical file bytes, no rev.bak, and Modified still set. Answering Yes must produce a rev.bak equal to the old bytes and a rev.ini that reloads with the new name, 11 types and an empty ReadFault. A third save must add no further question.